The tests for starting the system information tool use two separate fakes: an in-memory registry and a platform that records file checks, program starts and messages. Registry lookups reach the platform's step log only when a test remembers to connect a journal pointer. Otherwise the order between lookups and later steps cannot be checked. Making a start attempt throw is also an all-or-nothing switch. I want one fake that records every step, registry and platform alike, in a single ordered log. It should be simpler to set up, so tests can state the full sequence they expect.

Today `FakeRegistry` stores values behind a `set` method. Every `ReadValue` call appends a (key, value name) pair to `lookups`, and adds "lookup VALUENAME" to a journal only if the optional `journal` pointer is non-null. `FakeSysInfoPlatform` keeps its own `journal`, `files` and `programs`, plus a `startThrows` flag that makes every start attempt throw. A test that cares how registry reads are ordered against "exists", "start" and "message" steps has to build both objects and wire the pointer by hand. If it forgets, the lookups silently drop out of the sequence and the test still passes with weaker coverage.

I could keep the two classes and make the journal pointer mandatory. That still leaves two objects with tied lifetimes and a raw pointer between them. Folding both roles into one struct that derives from `sparrowtrim::registry::Backend` and also hands out `platform()` is simpler. There is one `journal`, and every step lands in it unconditionally. Because `ReadValue` is const, the journal has to be `mutable`. I expose `values`, `files` and `programs` as plain public members, so setup is direct aggregate-style assignment rather than a `set` helper. I also drop the separate `lookups` vector, since the journal already records each read by value name. I replace the `startThrows` flag with a reserved path, "/throws". One fake can then have some start attempts succeed or fail normally and another throw, which the old flag could not express. The root check against `kLocalMachine` stays as it is, so reads under any other root still return nothing while still being journaled.

Some edge cases need care. The lambdas in `platform()` capture `this`, so the fake must outlive any `Platform` it returns, the same as before. The journal records only the value name for lookups, not the key. Any test that checked key names through `lookups` loses that detail and has to assert on behaviour instead. "/throws" throws before `programs` is consulted, so listing it there has no effect.

The tests that used `set`, `lookups`, `startThrows` or the journal pointer probably need rewriting against the merged fake. Those should pin down the full interleaved order, for example a lookup, then "exists P", then "start P", then a message when the start fails or throws. They should also confirm that a read under a root other than local machine is logged but yields no value.